The bash completion for tavshare cannot offer setting key names. The tool has no way to print the keys it knows about. It should be able to print them in a stable sorted order, one per line, so completion can offer them without keeping a duplicate list in the script.

Today the only code that walks the known setting keys is closestKnownKey. It takes knownKeys().keys(), sorts the copy, and picks the key with the smallest editDistance. The sort matters because a tie goes to the first key found, which keeps the suggestion stable. I want a hidden --setting-keys option in the entry point so the completion script can ask for the keys. That option needs the same sorted list. I would rather not sort a second time at the call site, so I'll pull the sorted list out into knownSettingKeys() and have closestKnownKey loop over it.

The comparison stays strict less-than, so which key wins a tie does not change. The header for this file needs a declaration, and the entry point includes settingvalue.h. A test should check that knownSettingKeys() comes back sorted and matches the known key set. Another test should keep a tie in closestKnownKey resolving to the alphabetically first key.